When a garbage collection ends well, the operator can be told twice, or told in the wrong place. Some successful endings, such as a kept backup or a record closed while the processor still holds everything, also raise the device's error box, even though the window already reports the result. The end of a collection should be announced once: a failure in the device's box, a success only by the window. The same success text should still be logged and reported.

Today `ZunGarbageCollection::finish` takes a `box` flag. When it is set, `signal_exception` fires even though `ok` is true. `onDirectory` sets it whenever `removeBackup` returns a non-empty note, and `close` always passes true. So a success reaches the operator through the device's exception box, and `signal_Finished` still carries the same text, which the window probably displays as well. The result is a duplicate message, and an error-style box for good news. I'll drop the flag entirely rather than defaulting it to false. Keeping the parameter would invite a caller to reintroduce the double notice. With it gone, `finish` raises `signal_exception` only when `!ok`. The status bar message, the log line with its error flag, and `signal_Finished` stay as they are. The header declaration and its comment need to change to match. I'll also check that the window really does present a successful `signal_Finished` text, since it becomes the only place a success is seen.

The tests should treat what the operator sees as the device's boxes plus a successful finish. On a clean run that means exactly one notice, which starts with "The garbage collection is complete" and names no .fir file. On the restoring path with a file kept, the earlier box for that file stays, and the final success makes two notices, the last being the completion text. Because the finish signal can arrive slightly after the folder disappears, the count should be awaited rather than checked immediately.